In the update-download tests, two tests, EveryWayOutCancelsTheDownload and ATrickleFailsAtTheFloor, each build a fresh session and then repeat the same long setup by hand. That setup turns on menu checks, points the update server at a test address, sets the downloads folder, optionally opens a changed sheet, runs the menu check, answers it with a newer version, fires timers and presses Download.... Because the copies are identical, they can drift apart, and they hide what each case actually tests. I want this setup written once in the fixture and used by both tests. Test behaviour must not change.

Today EveryWayOutCancelsTheDownload loops over its cases and over unsaved being false and true. Each pass creates a test::Session and then repeats the same sequence. It sets prefs.UpdateForCheck to 0, points update.server at a test address, sets platform.downloadsPath to the session's temp dir, and opens a dirty sheet when unsaved is true. Then it dispatches the menu command with MenuNum::kApplication and 2, completes the first fetch with "9.9.9", fires timers and calls UpdateWndReturnKey. ATrickleFailsAtTheFloor repeats the same sequence without the unsaved branch. The fixture already has helpers for its own session, but these tests need a session per case, so those helpers probably do not fit.

I plan to add a static helper on the UpdateDownload fixture. It takes a test::Session& plus an unsaved flag that defaults to false, and it runs exactly that sequence on the passed session. It has to be static, or at least must not touch the fixture's own platform() or app, because the whole point of these tests is to use a separate fresh session. A free function would also work, but keeping it in the fixture puts it next to download() and the other setup it mirrors. The existing helper that asserts a single download does not fit: ATrickleFailsAtTheFloor fires timers again itself before asserting, and EveryWayOutCancelsTheDownload checks menu state and cases where nothing has transferred yet.

The order of steps must stay the same. The dirty sheet has to exist before the menu check, so the unsaved path sees the same state as before. The helper stops right after Download... is pressed. Each test keeps its own trailing steps, such as the extra fireTimers in the trickle test, and its own a and p aliases, which I now bind after the helper call. The ATrickleFailsAtTheFloor copy had no "Download..." comment on UpdateWndReturnKey, but it did the same thing.

No production code changes. The existing assertions are the check: both tests must pass exactly as before. That includes the Quit-usable and check-disabled expectations and the single-download assertion, which confirm the helper leaves the session in the same state.